When a tree item is dragged, its drag image, a label drawn on a transparent ground, shows as a black box that hides the drop target beneath it. Only the label's drawn pixels should appear, and what is behind should show through around them.

Today AfxImageListOfImage builds a CImageList from a QImage by attaching the image to a CBitmap and adding it with a null mask. A bitmap in the list carries no alpha, so the transparent pixels around the label have no mask marking them as transparent. When the list is drawn, those pixels probably come out black. Rather than teach the list to honour alpha, I will use the path the list already has for transparency, which is a mask bitmap. I convert the image to ARGB32 once and build an RGB32 mask: white where alpha is below 128, meaning nothing is drawn, and black elsewhere. Then I add the image with that mask. Half-transparent edges become all or nothing, which is acceptable.

The drag window has its own black-box problem when no compositing is available. It needs the same 128 threshold, turned into a window mask, with the drawn pixels painted opaque. The tests should pin two things. First, drawing an item's drag image with ILD_TRANSPARENT over a green fill leaves most pixels green and still shows dark letters. Second, the drag window's mask excludes the transparent corners.